When a song database is imported, each category name becomes a folder directly under the song directory. Today that folder name keeps control characters and may exceed the file system's length limit, so songs can fail to save or land under odd names. Category folders should follow the same file-naming rules as song and playlist names.

Right now categoryFolderName takes the name by value and strips only '/' and '\', then maps "." and ".." to an empty string so the song goes to the top level. It leaves everything else alone. A category holding a line break, an escape, DEL or a C1 control becomes part of a folder name. A long category can run past the file system's limit, and nothing trims it.

Song titles and playlist names are moving to the shared fileNameFromText in platform/Paths.h. That helper drops control characters along with a caller's forbidden set, and it cuts the name at a UTF-8 byte budget without splitting a surrogate pair. I will call it with "/\\" and no suffix reserve, because a folder takes no extension or number. That way the rules live in one place instead of a third hand-rolled filter. The "." and ".." check stays after cleaning, since stripping can produce them, for example "./" becoming ".". A test should import categories with control characters, 300 bytes of multi-byte text, and "..". It should confirm each lands directly below the song directory.